The Apps tab's Download button gives no sign that anything is happening while the desktop tries to open an app's update page, which can take seconds. Until that answer comes back, the button should look busy and refuse repeat clicks. The tab rebuilt from saved state must also match the live tab while a download is opening and after it finishes.

The Apps and Updates view already has a rebuild test. It walks a sequence of state changes: filter chips, a search, Turkish, and more. After each step it checks that a tab built from the same state looks like the live one. The studio state is gaining a field, openingUpdateApps, that lists the app ids whose update pages the desktop is opening. The row delegate is meant to grey out those rows' Download buttons. Because that field now changes what the tab shows, the rebuild sequence has to cover it. Otherwise a rebuilt tab could lose the busy look, or keep it after it should be gone, and no test would notice.

I'll use StudioTestAccess::publishOpeningUpdateApps so the test can set the field directly. That avoids a real openUrl that blocks. I'll add two steps: Feedy's id being published, then an empty list for the desktop answering. The popover rebuild test gets the same two steps. The actual blocking behaviour, the failure toast, and the ignored second click belong to the dedicated view tests, not to this one.